When the chosen language file lacks a message, or is read without a single usable line (for example because it uses lone LF line ends), the CLI prints only a bare "message N" placeholder. It should fall back to the English text. A numbered message should appear only when no language file has text for it, and that message should say so accurately.

Right now `fail` takes the text from `texts().text(slot)`. If that is empty, it goes straight to "message %1 (no language file in …)". That note is misleading when a language file exists but lacks the entry. It is also misleading when the file was read without a single usable line, since LF-only files come out as one long line. In both cases English.lng in the data directory probably has the message, and that text would be far more useful than a number. So when the text is empty, I load English.lng into a local `Texts` with `loadTexts(dataPath(...))` and ask it for the slot. This is only the error path, so loading per call is cheap enough. I avoid touching the cached `texts()`, so the chosen language stays primary. The number stays as a last resort, reworded to "no text for it in the language files in …".

The CLI test helper needs an optional program path. That lets a test copy the binary into a temp tree with its own language directory and point the config at a broken LF-only `Broken.lng`. With only that file present, the test should get exit code 1 and the numbered message. After English.lng is copied in, the test should not see "message 48" and should not see an empty text after the prefix.